The close-box simulation used by the UI tests lives privately in the script-filter test, so other tests cannot use it. The favourites dialog test now needs to press a dialog's close box too. The helper should be shared so tests don't each copy it.

Today the script-filter test keeps a file-local pressCloseBox. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it straight to the widget's event(). Some windows tell the window system's close from a programmatic close() by that spontaneous flag. The favourites dialog, frmDirSelector, is about to release itself from its own closeEvent only on a spontaneous close. Its new test, favouritesDialogIsKeptUntilItsCloseBox, has to drive exactly that path. Copying the function into a second test file would leave two versions to drift apart. So I'm moving it into the shared test header, next to child(), inside tess::test, as an inline function. The header then needs QCloseEvent, QWidget and qtestspontaneevent.h.

The script-filter test drops its local copy and its own include of qtestspontaneevent.h. It includes the shared header and calls test::pressCloseBox instead. Its behaviour stays the same. The cast to QObject before calling event() stays, because QWidget::event is protected.